The generated catalogue-net tables and the solid catalogue they come from sit in the polybuild folder, yet they are pure shape data that belongs with the polyhedron shape tables. Their home should be polyhedron. The generator's header comment and usage message should name polyhedron as the output folder, and the regeneration instructions should match how the tool is built today, so that anyone regenerating writes to the right place.

Today the generator's header comment says its output is polybuild/catalogue_nets.{h,cpp} and that it reads polybuild/catalogue_solids.h. Its instructions describe a two-stage build: configure and build the core library, then configure tools/catalogue_nets as a separate CMake project pointed at that build. The usage text in main also names polybuild as the normal output folder. After the move, the tables live in polyhedron, so every one of those references is stale. I am rewriting the comment to name polyhedron throughout and to show the simpler invocation, build/tools/catalogue_nets/catalogue_nets_generate polyhedron, available after scripts/build.sh build or `ninja -C build catalogue_nets_generate`. I am also changing the usage string to match. The program logic stays as it is, and since the output is deterministic the committed files do not depend on the folder name.

Several other sources change with this. The catalogue consumers switch their includes from polybuild/ to polyhedron/ and one of them resorts its include list, while polybuild/polyhedron_setup.h stays in polybuild. The comment refers to a test, generated_catalogue_nets, that checks the committed files are this tool's output. That test should pin down a byte-for-byte match at the new location, and I still need to confirm it looks under polyhedron.